An edit control keeps a margin of zero at both sides even after it is given a font, so its text runs right up against the border. This shows most in dialog boxes, where a control's border is drawn as a sunken edge. Setting a font should also give the control the margins that EC_USEFONTINFO would give, the same on left and right, so that EM_GETMARGINS reports them. Setting the font back to NULL (the system font) should return the margins to zero. Text in bordered edit fields should then sit clear of the frame.

Today WM_SETFONT stores the handle in state.font, calls Layout, scrolls to the caret and rebuilds the caret at the new line height. It never touches leftMargin or rightMargin. A control that starts at zero margins therefore stays at zero whatever font it gets, and text is laid out flush with the client edge. EM_SETMARGINS with EC_USEFONTINFO already works out font-based margins. The font message simply never applies them.

My plan is to set both margins inside WM_SETFONT: a third of state.averageWidth when there is a font, and zero when wParam is NULL. averageWidth is probably refreshed by Layout from the new font, so I call Layout once to measure, then set the margins, then call Layout again so that line breaks and scrolling account for the narrower text area. Calling the EM_SETMARGINS path would also work, but it redraws and scrolls on its own terms, and WM_SETFONT's redraw is governed by LOWORD(lParam). Setting the two fields directly keeps that flag in charge. I still need to confirm that the EC_USEFONTINFO branch of EM_SETMARGINS uses the same averageWidth / 3, because the two values must agree exactly. The only edge case is a NULL font, which stands for the system font and gets no margin, as the header comment will now say. Margins set earlier by EM_SETMARGINS are replaced when a new font arrives.

While I am in this file I will move the local ChangeStyle helper into the shared control routines. That helper writes style bits straight into the window record under ManagerLock, with no WM_STYLECHANGING or WM_STYLECHANGED. It is not specific to the edit control, and other system controls may need to change their own style the same way. EM_SETREADONLY and EM_SETPASSWORDCHAR will then call the shared version, with the same set and clear arguments as now, and the file includes the control header.

The existing FontIsKept test should grow to cover this. Before any font is set, EM_GETMARGINS should return 0. After a real font is set, the left margin should be nonzero and equal to the right. Clearing the margins and then asking for EC_USEFONTINFO on both sides should give back exactly the value the font set. Finally, WM_SETFONT with NULL should bring EM_GETMARGINS back to 0.